When a voice plays at constant volume, the mixer computes each channel gain with a double-precision division by 255, rounded to single precision, for every segment it mixes. This is wasted work in the hot mixing loop. I want the constant-volume path to stop dividing per segment, while producing bit-identical gains and output, including for volumes outside the usual 0..255 range.

In MixVoice, the branch for non-ramping, non-silent voices builds SpanGains from RoundToSingle(v.leftVolume / 255.0) and the same for the right channel. RoundToSingle narrows to float and uses an empty asm barrier so the rounding really happens. That means two divisions per segment. Typical target volumes are probably 0..255, so a 256-entry table of float gains covers nearly every call. I plan to fill it with a constexpr lambda using static_cast<float>(volume / 255.0). The compiler does the same IEEE double division and float narrowing as the runtime path, so each entry matches bit for bit. I am not switching to a float multiply by 1/255, because that rounds differently and would change the mixed output.

Volumes outside 0..255, negative or above 255, still fall back to the existing RoundToSingle division. That keeps behaviour unchanged without clamping. I need to include <array>. The ramp branch and the silent case stay as they are. A test should check that every table entry equals RoundToSingle(v / 255.0) for v from 0 to 255, and that some out-of-range values such as -1 and 256 also match. A mixed buffer at constant volume should come out the same as it did before.